When a batch run converts several files, each job waits for its output to be synced to disk and renamed before the slot moves on to the next file, so disk waits stall the whole run. Written outputs should be finished in the background while the slots continue, and the old output must stay whenever a job does not end written.

Today replaceOutput() hands the output bytes or work file to replaceFileWithBytes or replaceFileWithCopy, and the job ends only after the replacement has fully finished, including the sync. For a batch host that is wasted time per file. The replace helpers can already return an unfinished replacement through an out parameter, so when the host asks for it, I pass a pointer to replacement_. Otherwise I pass nullptr and the job finishes the replacement itself as it does now. The batch host takes the pending object and finishes it on its own worker thread. That is why OutputFile::commit has to allow running on a different thread after startSync().

The edge case is a job that leaves a pending replacement and then ends as cancelled or failed. In end(), any outcome other than Written must drop replacement_ so the old output stays. The cancelled_ check is folded into the outcome before that test, which covers a cancel that arrives late. Tests should check a read-only output folder and tool directory in both batch and non-batch modes. In each case the old output should survive, no *.tmp files should remain, and the tool should leave no leftovers.